The INI reader (TBigIniFile) is checked today only against hand-written fixture files. Those cover the cases someone thought of, but the reading rules interact: carriage returns anywhere in a line, a Ctrl-Z that ends the file early, bracketed headers, lines without '=', blank lines, and duplicate section names that differ only in case. A mistake where two of these meet could go unnoticed. I want the test suite to confirm, over many generated files, that what the reader loads matches what the plain line rules say it should load. This gives confidence that the fast reader is correct.

The existing tests, such as FixturesReadByTheLineRules and DuplicateSectionsKeepTheFirstAndGoAtTheNextWrite, compare Export of a loaded TBigIniFile against expected images for chosen inputs. The reader is probably optimised in ways that make edge cases easy to get wrong. So I want a second, obviously correct statement of the rules to compare it against on random input. I'll write ReferenceImage as slow, line-by-line code. It cuts the input at the first Ctrl-Z, splits on '\n', and drops every '\r' in the line, not just a trailing one. Empty lines are skipped. A line of at least two characters that starts with '[' and ends with ']' opens a section. Any other line containing '=' belongs to the current section, and only if a section exists. The image then keeps only the first occurrence of each section name, using SameText so case is ignored. It skips sections with no entries, and writes the header, the entries and a blank line for each. These rules must match what the fixtures already show. If they disagree with the reader, I need to check which side is wrong before trusting the test.

For generation I'll use a small fixed LCG seeded with 99, so failures reproduce exactly. That is better than std::random or a time seed. There are 500 rounds, each with a length taken from the top bits, so up to 63 bytes. The alphabet is built from characters that matter to the rules: brackets, '=', letters in both cases so case-insensitive duplicates occur, space, '\r', '\n' twice for more lines, ';', and '\x1a'. Ctrl-Z is drawn only every fourth round, so most files are read to their end.

Each round writes the file with WriteBytes, loads it, and asserts equality. The assertion message carries the bytes via testing::PrintToString, so a failure shows the exact input. It uses ASSERT_EQ so the loop stops at the first failure. DiscardChanges runs before the object goes out of scope so nothing is written back to the file.